The products directory is a flat pile of headers. Measurement code (conductance, linecut, spectrum, fourier), the rendering engine (image, stack) and output formats (tiff) sit side by side, which makes the code hard to navigate. They should be grouped by role, and every consumer should still build.

This file pulls in conductance, image, linecut, spectrum, stack and tiff straight from the products directory. It also pulls in fourier when CITSCONV_FOURIER is defined. The headers are being split into three subdirectories by role. The physical measures go under measures: conductance, linecut, spectrum and fourier. The image and stack machinery goes under engine. The TIFF writer goes under formats. Once the files move, this file's old include paths will no longer resolve, so I need to point each one at its new location. That includes the guarded fourier include, because it only breaks in builds with the feature enabled, which makes it easy to miss.

I am moving the headers for real rather than leaving forwarding headers at the old paths. Forwarding stubs would keep the flat layout alive and hide consumers that never got updated. Other sources and the build script probably include these same headers and list their sources, so they still need a look. The moved headers may also include each other by relative path. The test that matters is a clean build both with and without CITSCONV_FOURIER.